The Controller's public interface has grown things that serve no real purpose. It counts frames skipped while paused, painting, contended or without a buffer, but only tests read that count. It also exposes the mouse-parameter saver and the screen mapping, which probably have no outside readers. And the tray member's type is called a "placement" although it only holds the tray icon. The class should expose only what callers need, with names that say what things are.

Today `OnFrame` bumps `handOff_.framesSkipped` on each early return: when `TryStep` fails to get the lock, and when `painting`, `paused`, a pending format or a null buffer stops the step. `FramesSkipped()` exposes the count, and the only reader I know of is the FrameDispatch tests, which check it after `DeliverFrames`. The tests already pin what matters through `FramesProcessed()`, `CurrentMode()` and the notifications. So the counter is an atomic increment on the frame thread that serves nothing. I will drop the field from `StepHandOff`, collapse both early returns to a bare `return`, and shorten the shared comment to say the count covers only frames given to a Mode's work. I am not keeping the counter as test-only state, because exposing frame-thread internals just so tests can read them is the clutter I am trying to remove.

`MouseSaver()` and `Mapping()` probably have no callers outside the class, and I still need to check that before removing them. The tray struct only owns the `TrayIcon` pointer and a `made` flag, so I am renaming `TrayPlacement` to `TrayIconSlot`, renaming its header to match, and updating the include and the `tray_` member. Any other place that includes the old header or names the type also has to change. The `FramesSkipped` expectations in the tests go away. The remaining `FramesProcessed` checks should still pass: 1 after four frames, and 0 while paused, painting or bufferless.